Quitting the application today simply closes every window. No single place gets the chance to decide what is kept for the next start before the windows go, such as each window's paths, selected tab, column and pane layout, and screen position. Quit should let the application save the state of all windows together and then close them.

Right now the Quit action in ComparisonWindow::buildMenus is wired straight to QApplication::closeAllWindows. Each window then runs its own closeEvent, which cancels the module and accepts. The windows close one by one and nothing sees the whole set. So the application cannot record which windows were open and what they held as one restorable session. If it kept state per window on close, the last window to close would likely win, or the ordering would decide. The fix is to stop the window from deciding. Quit emits a new quitRequested signal, and the owner, probably the application controller, decides what to keep and then closes every window itself. I also emit closing() from closeEvent after accepting, so the owner learns when a single window goes. That lets it tell a lone close apart from a quit, and drop its reference.

closing() has to come after event->accept() and after Cancel(), so listeners only hear about closes that really happen. The header gains restorableState, layout accessors and CloseWindow. Whatever handles quitRequested will need those, and that receiving side still needs wiring. A test should check two things: Quit no longer closes windows on its own but raises quitRequested, and closing fires exactly once per accepted close.